The SQL Preview window handles failure and editing badly. When some lines fail, "Execute SQL" still reports success and closes, so the user loses track of what went wrong. Nothing warns before "< Back", Escape or the title bar throw away edits. The error pane can be typed into and traps Tab. The statement column keeps its designed width when the window grows. Long lines get tool tips cut mid-word and capped at a fixed length that ignores the screen. I want failures kept in view and fixable in place, edits protected, and readable tool tips.

Today, when lines fail, `PushButton1_Click` builds a throwaway `StatementExecution`, runs the list and closes the window. The test `executeRunsEveryNonBlankLineAndCloses`-style cases assert `SQLFormOK` true and the window hidden even with three failed lines. The pane lists the failures, but the window is gone by then, and a second attempt would run the whole list again. Lines 1 and 9 created tables, so running them again would fail. The fix has to remember, across clicks, which lines failed and which were never sent. That is why I make the execution a member of the form. It can then report `failedLines()` and `linesSent()` after a run and decide what the next run sends.

On a `Failed` outcome, the window now stays open. It unticks everything, ticks the failed lines, selects and scrolls to the first, and puts "3 of 7 lines failed; fix them and press Execute SQL to run the lines that have not run yet." in `Label1`. `SQLFormOK` stays false and `SQLFormEndRun` stays set. The test asserts this, then mends lines 2, 3 and 5 (line 3 becomes blank) and clicks again. The second run must raise no errors, leave the right row counts in `[t]`, `[u]` and `[v]`, and close with `SQLFormOK` true. It must close without asking about the edits. So a `m_leaving` flag, set around the close that Execute or Skip makes, has to silence the discard question. The duplicate-column test elsewhere now expects `SQLFormOK` false for the same reason.

A sharper case is a DROP followed by a CREATE that fails. The DROP is probably undone when its replacement fails, so the table still exists. Running only the failed CREATE next time would then hit "already exists". The next Execute has to send the DROP and the CREATE again together. I test this with a four-line list and check the final table holds `a || b` = "12". How the execution groups the pair still needs a careful look in the run logic.

For leaving after an edit, I track `m_edited` from the model's `dataChanged` when the roles include `DisplayRole`. A `setLineText` with identical text must not count. The data-driven test checks that first with Escape and expects no question. It then covers Back with discard and with keep, Escape with keep, and the title bar with discard, each asking "Discard the changes to the statements?". Skip must not ask. Visibility after each case equals the opposite of the answer.

The error pane becomes read-only but selectable, with `setTabChangesFocus`. The test types Tab into it and checks it stays empty and loses focus. The statement column switches to a following width, so after the window doubles in width the column is the designed 467 pixels plus the added list width.

Tool tips used to cut at 4000 characters and split blindly every 100. Now they break after a blank where a row has one, and only at the hard limit otherwise, stepping back from a high surrogate. They show CR/LF, CR or LF as "↵". Their row count is bounded by what two thirds of the screen holds in the tool-tip font. The test strips tags and splits rows. For the 50000-x line, the first row must be "INSERT INTO [t] " and the last must mention "50026 characters in all". For 3000 words with CRLFs, every row but the last two must end in a blank and stay within 100 characters, and the count must stay between 4 and the screen bound.